Imports need to keep a record of which files have already been imported into a database. Databases that were delivered before that record existed do not have the table that holds it, so imports into them would break. An older database in use should get the import record table automatically when it lacks one. The table must be defined the same way the delivered schema defines it, and two copies of the program starting at once must not make the step fail.

The structure helpers in this file already bring an older database up to date: AtualizarEstrutura reads and returns the source version. Nothing here creates TB_IMPORTACAO yet, though. The import flow is being reworked (a TImportacaoDados object now runs in RestaurarDados, and files are archived and fingerprinted), and it will want that table. I'll put the CREATE TABLE text in one exported string, kSQLTabelaImportacao, so the schema and this upgrade path can share a single definition; the delivered schema should probably use it too, and that still needs a look. The key is a 64-character ASCII fingerprint. A file name, a timestamp and a company count go with it.

GarantirTabelaImportacao first checks RDB$RELATIONS. If the table is missing, it logs the step and runs ExecuteDirect. Another instance can create the table between my check and my CREATE, so when the CREATE throws I check again and rethrow only if the table is still absent. Afterwards I call EsquecerCatalogo so the connection drops its cached catalogue. The return value is the result of a final existence check. A test should cover four cases: a database without the table gets it, one that already has it is left alone with no log line, a concurrent creation does not throw, and a real engine refusal is still raised.